When one physical box shows up as two interfaces (two device paths on the same bus port), `--status` needs to report it as two ready rows, one per interface, each read normally. For that to happen, every box must be closed, and its lock released, before the next one is opened. Otherwise the second interface of the same box finds the shared lock held and is reported as busy.

Box identity comes from the port when there is one. So two paths such as `:if0` and `:if1` on port "1" are one box with one lock. If the status pass opens boxes and keeps each handle until the end of the listing, the second interface would find that lock held and show as busy instead of reporting its version. I want the status read to be strictly sequential. Each box gets opened, queried with VER and then IICR, and closed before the next path is touched. I don't want a special case for "same box seen twice". The identity model already says the two paths share a lock, and the honest fix is about lifetime, not about deduplicating rows.

The test pins this down with two `sim::BoxConfig` copies of SN0001 whose paths differ only by suffix, both on port "1". It expects exit status 0 and two identical ready rows in the output: main program, 0.5.9, target 0. It also checks that each `SimBox` received exactly VER then IICR, which proves both were actually read and neither was skipped or refused. I still need to check how the status loop scopes its device handle. It is probably held across iterations today.